The --check dry run is threaded through the real run path as a `dry` flag. PostLetter, the group commit and the export staging each branch on it. Dry-run behaviour is therefore scattered and easy to get wrong. The check should describe what a run would do without the run code having to know about dry runs.

Today PostLetter takes a `dry` parameter. When it is set, PostLetter skips writing and running anything and only reports why MSGFORM could not run, using FindProgram and WhyNotRunnable. Callers pass rs.dryRun straight through. The commit path and StageExport have their own rs.dryRun branches too, so the check and the real run drift apart in ways that are hard to see. I am turning the commit and letter steps into plans that the run carries out and the check renders. That means PostLetter no longer needs a dry mode. I am dropping the parameter and splitting the lookup into a separate function that only looks and says in PostLetter's words why MSGFORM cannot run. It returns "" when MSGFORM is found and runnable.

Every caller has to lose the `dry` argument, since leftBehind now comes right after screen. PostOwedLetter and FailureLetterStep need a look, as do any callers in other files. Tests should pin these down. The new lookup returns the "was not found in the board directory or on PATH" text when MSGFORM is missing. It returns WhyNotRunnable's text when MSGFORM is found but cannot run, and "" when it is fine. The check's rendered letter lines should match what the old dry branch reported.